Shortcuts that are attached to the picture list itself never fire. An action on the list with a widget shortcut, such as Ctrl+Right for the next viewing command, is swallowed by the list's own key handling, and the selection may move instead. The list's own shortcuts should run and leave the selected and shown entry alone. Escape should still stop a running command first, and fall through to the shortcut when nothing is running.

The list box, ListBoxKepek, probably claims keys before Qt's shortcut system sees them, most likely by accepting ShortcutOverride broadly or by handling key combinations itself. That is why a QAction added to the list with Qt::WidgetShortcut context never triggers. The viewing commands are meant to be exactly such actions, so this behaviour shuts them out. I want the list to claim a key only when it truly needs it. Escape while a long command runs has to stop the pass, and the list should give up every other combination, including Ctrl+Right, so a shortcut bound to it wins. I prefer this to making the actions window-wide, because the commands belong to the list and should apply only while it has focus.

The test adds a widget-shortcut action for Ctrl+Right on the list, clicks row 2 and presses Ctrl+Right. It expects exactly one trigger, with ItemIndex and the row on show both still 2. The long-search test has to pin down the other side. An Escape shortcut on the list must not fire while the search is running, since the pass takes the key. Once the search is idle, Escape must reach the shortcut again. Other key tests in the suite, such as the Space handling, probably need a check that they still pass.